When columns between two life lines are closed over their whole height, the block is refused. The message going right shrinks correctly, but the message going left moves whole, which pushes its tip off the grid. Both messages between the life lines should shrink, and the left-going one should keep its tip on the first life line. Undo should restore the diagram exactly.

Today begin_block() records only the anchor, after the move, of each left-going message whose anchor lies in the moved region. The message then moves whole with the block. In end_block(), for lines left of the edge, the code copies each line, shifts the copy back by edit.n with shift_copy, removes the moved line and stores the copy. The problem is that the move itself already fails. Sending the whole message left by the block's width puts its tip outside the grid, so nothing ever gets to end_block(). I think trying to mend things afterwards is the wrong approach.

Instead, in begin_block() I will set the lines aside before the move and take them out of the grid. These are the stored SeqMsgLine children whose anchor x is less than the edge, where the edge is closed_lo when a block is closed and moved_lo otherwise. I keep a copy of each line with its target anchor in a BlockReturn struct. The rest of the message moves as before. end_block() then parents each kept line to the message it finds at that anchor and stores it, with no shift. This makes shift_copy and the edit.moved check unnecessary. The "message … is not there" refusal stays. The header comments for end_block, keep_runs_topped and the member need rewording to match. A test should close columns 2–7 between two life lines. It should check the tips at (3,3) and (1,5), check that no lines remain at x=4, check that the diagram reads back alike, and check that undo restores the document.